Calibrating many series through the per-series calibration index builds a fresh measured-points table for every series. That costs repeated setup across a whole catalogue. The index should keep one table for its catalogue across calls. Results must still match calibrating each series alone, and every call must still reread a series' points.

Today TCalibrationIndex::Calibrate is const. It looks up the series' impellers and housings in bySeries_ and hands them to CalibrateRecords, which probably makes its own TMdbMw table each time. I want the index to own a TMdbMw and pass it into CalibrateRecords. It is created on the first call and rebuilt only when a different catalogue comes in, so it never reads against a stale catalogue pointer. That makes Calibrate non-const. The header can forward-declare TMdbMw if I declare the destructor and the move operations and define them out of line, next to the include. CalibrateRecords then needs an overload that takes a table, and other callers still need checking.

The risk is that a kept table, or a point cache behind it, might serve a series without rereading it, even though its points may have changed since the last call. So the existing test that compares against calibrating each series alone drops its const index. It then calibrates series 7 twice more and expects exactly two more reads of 7, covering the case of the same series twice in a row. The rest of the test still checks that indexed results equal the per-series ones.